The driver needs a way to read a whole number from an instrument answer, such as a band path, with the instrument's own strict rules. Today only a lenient text-to-int conversion exists. Band-path answers arrive with a line terminator and trailing fill characters such as NULs and spaces. Non-numeric text must raise a type mismatch (13), and values outside the 32-bit range must raise an overflow (6). The band activation and power-state code depends on these rules.

The existing TextToInt32 rounds and works in a looser way. That is the wrong behaviour for an instrument answer, where junk like "1A" or a bare "+" must fail with kTypeMismatch rather than be accepted. I'm adding a separate strict parser next to it so the current callers keep their behaviour. It strips trailing space, tab, CR, LF and NUL, because that is what the transport leaves. It strips only leading space and tab. It accepts an optional sign, then requires at least one digit and nothing else.

For overflow, I accumulate in int64 and stop as soon as the magnitude passes INT32_MAX+1. That allows INT32_MIN while keeping the accumulator small, and a final range check catches +2147483648. An empty string after trimming also gives a type mismatch, because the sign index then equals the size. The new ActivateBand code calls this on band answers after mapping empty or "NONE" answers to "-1", and SetNewState calls it on the first character of a non-blank band answer. Tests should cover "\r\n\0" padding, an embedded space, both signs, the int32 bounds and one past each bound, and a sign with no digits.